The missing-pictures window currently needs the main form (TForm1) to be constructed, and it reads the base name for its printout from that form's title. The window should be buildable from the base session and page frame alone, with any parent widget. This matches the decoupling going on in the print dialog and tools page.

Right now MissingPicturesWindow takes a TForm1 reference. It uses that form for two things. The form is the QWidget parent of this tool window, which also carries the stays-on-top hint. And onPrintList reads m_form.windowTitle() as the base name for the GridPrintout. That ties the window to the whole main form even though it only needs a parent and a name. The print dialog and ToolsPage are dropping their TForm1 members in the same way, and they now ask the session for names and captions. I want this window to match them.

So the constructor should take a plain QWidget* parent and pass it to QWidget. The printout name should come from m_session.shownName(), which is the same source ToolsPage now uses for its statistics label. Probably shownName() returns the same text the form title showed, but I should confirm that, and check how a null parent behaves for a Qt::Tool window. Whatever constructs this window has to change too, and so does the header that declares m_form. A test should check that the printed base name matches the session's shown name.